The plan-rows test file no longer matches the project's formatting. Some calls are wrapped narrower than the current line width allows. One loop header over two option sets runs past it on a single line. The table of "doubt" cases mixes lambda layouts, and a stray blank line sits before the fixture's closing brace. Other sources are being brought in line with the same wider style. This file should be reformatted to match, with no change in behaviour, so that running the formatter over it changes nothing and real edits stay easy to review.

The fixture's `refill` helper forwards to `rows.refill` with its arguments split early, so `range` drops to a second line although it fits on the first at the wider width. The `PlanRowsTest` class ends with an empty line before `};`. The loop in `StepOverUnchangedFilesRefillsAsAReadWould` that iterates over two `RowOptions` literals is one long line, longer than the limit. In `NoRefillOnAnyDoubt`, the "other table" entry wraps a one-statement lambda over three lines. The multi-statement lambdas ("plan closed", "written meanwhile", "written too recently to tell") open on the same line as their label.

I'll let the formatter's layout decide each case rather than hand-tuning. Otherwise the next formatter run would churn the file again. So `range` moves up onto the first line of the `refill` call, and `options` wraps alone. The blank line goes. The loop header breaks after the colon, with the initializer list on its own line. The "other table" lambda collapses to one line. Each multi-line lambda moves onto the line after its label, so the bodies line up the same way. The same reflow is happening across the `PlanRows::refill`/`read` definitions, `ReadDaten`, and the row-build tests, so this file follows that style rather than a style of its own.

Nothing semantic may move. The arguments, their order, the default `table` parameter, the option literals and the lambda bodies (closing the plan, writing record 3 through a second `Table`, setting `setChangeSettle(60000ms)`) must stay exactly as they are. The check is that the suite builds and passes unchanged, and that a second formatter pass over the file reports no differences.